Each input format's behaviour is scattered across many switches on the format enum: the document marker and read mode in the tokenization stream, structural-line detection, the token's column layout, metadata header parsing, the autosemantic rule, and the UI's sense of which formats carry lemma and tag. Adding or adjusting a format means finding and editing every one of these places consistently, and they can drift apart silently. All per-format facts should be described once, in a single place, and every consumer should read them from there. Observable behaviour for the existing formats must not change.

Right now TTokenizationStream's constructor switches on the format to pick aNewDocMarker: "<doc " for jSYN, "##" for jCOCA, "# newdoc" for jCONLLU, and nothing for the rest. ReadRawItem switches again to choose ReadWord, ReadLineWS, ReadBNC or ReadLine. IsStructural is a third switch. It flags lines of more than two characters that start with '<' not followed by a tab for jSYN and jCustomVertical, adds a "##" prefix check for jCOCA, and flags any line of more than one character starting with '#' for jCONLLU. TToken, TDocMetadata, TProcessTexts and the UI each repeat their own version of this knowledge. The facts for one format therefore live in many files and nothing keeps them consistent.

I am building one descriptor per format, returned by InputFormat(how). It holds the document marker, a read mode, a structural-line rule, a value split, column descriptions for word, lemma and tag, a header kind, an autosemantic rule, and what the format carries. In this file I store the descriptor in a new format_ member. aNewDocMarker is initialised from its DocumentMarker, which lets the constructor body disappear. ReadRawItem switches on format_.Reading with every enumerator listed and no default, so the compiler warns if a read mode is added and not handled. The Line case falls through to ReadLine after the switch. The member IsStructural is replaced by a free IsStructuralLine(format_.Structural, raw), which has to reproduce the current rules exactly, including the size bounds and the tab exclusion.

Other consumers have to move with this. TToken::GetWord, GetLemma and GetTag go through a column-driven Field. BNC's conditional columns become MinValues/Otherwise/Trimmed. Metadata parsing, autosemantic detection and the UI's CarriesLemmaAndTag also read the descriptor. Tests should pin down, for every format, the new-doc marker string, which read routine is used, and structural classification at the edges: a two-character "<x", a tab after '<', "##" for COCA, and a bare "#" for CoNLL-U. They should also check that word, lemma and tag match the old switches, including BNC rows with fewer than four values.